Models that ride on something moving, such as a vehicle or a platform, are described by a position relative to that object's own origin and orientation. Today the render queue draws them as if that position were already in world space, so they appear near the world origin. The queue should place them at the correct world position.

Right now `addSkinnedModel` appears to take the request's `position` at face value when it builds the `ModelRenderSurface`. Nothing composes it with the frame the model lives in, so a model given relative to a moving object's origin is drawn in the wrong place. I want a draw request to be able to say it is expressed in a local frame, with an origin and an axes matrix, and have the queue turn that into a world position before queuing. I could make every caller convert first, but that repeats the same maths at each call site. I could also store the frame on the surface and let the renderer resolve it, but sorting and culling probably want a world position already on the surface. The zone of the result still needs a look. Orientation should probably be composed with the frame axes too, even though the first test only pins down position.

The test should use a rotation whose transpose gives a different answer, so that a row-versus-column mix-up fails. I set the axes to a quarter turn, with row 0 pointing along world y and row 1 along negative world x. The origin is at x = 100, and the local position is (10, 0, 5). Applied correctly, this gives (100, 10, 5). With the transpose, local x would land on negative y instead. A z component that is not zero also checks that the untouched third axis carries through.